Calculating contours works out every level one after another on a single thread, so large surveys with many levels take longer than they need to on a multi-core machine. The levels should be worked out in parallel, with the number of threads settable (the machine chooses by default, and one thread keeps everything on the caller). The contour line and index files must come out byte for byte the same however many threads are used, because existing checksums pin them. The painter must still be told once that the data changed.

Today `ContourTraceIndex` mixes two kinds of state. One kind is the bucketed edge index: the counting sort of edges by their lower end's elevation (`order`, `bucketStart`, `bucketLow`), the dense `z` array of point elevations, and the `edges`/`points`/`edgeCount` triple that detects a different TIN. The other kind is the sweep's progress for one run of levels: the `active` bit set, `nextBucket`, `lastLevel` and `started`. `Build()` fills the index and also resets `active` and `started`. `Sweep` rebuilds when the TIN pointers or count differ. With one workspace this is fine. Once each worker thread has its own `ContourWorkspace`, though, every worker would repeat the sort and hold its own copy of `z` and the buckets, even though this data depends only on the TIN.

So I split it. The new `ContourEdgeIndex` holds only what `Build()` makes. After building it is only read, which lets workspaces share it through a `shared_ptr<const ContourEdgeIndex>`. `ContourTraceIndex` keeps the per-workspace sweep bits and the crossing look-up table, since those change from level to level. `Edges()` checks `Current()` and, if the index is missing or stale, builds a fresh one and clears `started`. The fresh one is a new object rather than a change to the shared one, so another workspace still holding the old pointer is left alone. Because `Build()` no longer sizes `active`, the sweep sizes it from the index's `edgeCount` whenever it starts again. That count starts at -1, so I clamp it at 0. I also rename the `bucketOf` lambda's parameter from `z` to `zLow`, because it shadows the member `z` and reads badly.

I considered two other approaches. One is to let each worker build lazily behind a mutex. The other is a global index. A lock puts contention and ordering questions inside `Sweep`, which is the hot path. A global index would reach around the workspace the rest of this code threads through. Explicit sharing is simpler: `ShareContourEdgeIndex(from, to)` makes the index in `from` if needed, copies the pointer into `to` and clears `to`'s `started`. The calculation calls it before starting workers, and the header says it must not run while either workspace traces. The rule that the TIN must not change during a calculation still holds. Under that rule no worker's `Current()` check fails midway, so no worker replaces its index.

`TraceContourLevel` writes the global `g_dataChanged = -1` on every call. Workers must not write that concurrently, so I add `TraceContourLevelUnmarked`, which only runs the `LevelTracer`. The marking version now calls it, and the calculation marks the data changed once itself.

Other parts have to follow. The file writer needs an in-memory mode, so each worker can build its levels' records and index entries with relative offsets. It also needs an `Append` that copies them into the real file in level order, shifting the offsets, so the bytes match a single-threaded run. The writer's pending index therefore holds entries rather than packed bytes until it flushes. Lines cut short at `smoothLimit` are counted per workspace in `lineLimitHits`, and the calculation reports them once, instead of each thread messaging on its own. `SetContourThreads` picks the worker count. The scheduling inside `CalcContours` probably still needs a look to be sure levels are appended strictly in order and that skipped levels are collected the same way.

The test that matters is the byte-for-byte survey checksum. I will run each survey and method with threads 1 and with threads 0, expect the same checksums as before, and reset the thread setting in teardown. If it is cheap, a smaller test should also show that a workspace given a shared index, then traced at a lower level than its last one, restarts its sweep correctly.